The simulated AO unit always answers "H" when it gets an "H" command. That leaves no way to test how the program copes with a unit that carries out commands but never acknowledges them. Tests need a way to make the unit stay quiet on "H" while it otherwise behaves normally.

Today AOConfig has a `silent` flag, and that models a dead unit: it hears nothing and never answers. In `AOUnit::execute`, an 'H' command is logged in `events_` and then always appends 'H' to `output_`. A second case falls between the two. Here the unit still moves as told, but the reply to 'H' never arrives. Reusing `silent` cannot produce this case, because that flag drops commands entirely and so the unit would not move at all.

I'll add an `echo` field to AOConfig that defaults to true, so existing tests keep today's behaviour. A `setEcho` setter sits alongside `setSilent`, which lets a test switch echo off partway through a run. In `execute`, only the append of 'H' depends on `echo`. The event is still recorded and other commands are untouched. A test should check three things with echo false: 'H' still lands in `events()`, the output carries no 'H', and a tilt command still moves the unit.